When the structure is written as a text dump, for example with File > "Write results to file", a member whose stiffness matrices cannot be formed stops the whole dump. A member of length 0, a section with no area, or a bending stiffness too large for a double all do this. The user gets no file, or a partial one, and sees nothing about which member is at fault. The dump should keep going instead. Where that member's matrices would be, it should print a clear line telling the user to check length, sections and material. It should then write the member's transformations, the other members and the system results as usual.

Right now `WriteMemberMatrices` calls `GetGlobalStiffness` and then `GetLocalStiffness` on the member without any guard. It prints "StiffMGobal:" and "StiffMLokal:" with their matrices and then goes on to the trafo matrices. If the member's stiffness cannot be formed, the call throws. The cause is probably an invalid-member exception raised from the stiffness code. That exception leaves the dump in the middle, so the rest of the structure never reaches the stream. From the user's side, the command that writes results to a file fails, even though every other member is fine.

I'll run both stiffness calls through `RunGuardedCalculation` from model/GuardedCalculation.h. Only if they succeed do I print the two labelled matrices. Otherwise I write one fixed German line into the stream at that spot: "Steifigkeitsmatrizen nicht berechenbar: Laenge, Querschnitte und Material pruefen", framed by asterisks. This keeps the guard narrow. Wrapping the whole dump in a catch would lose the rest of the output, and so would reporting the error after the fact. Guarding only at this point lets `GetTrafoLoad` and the following sections run as before. Both stiffness calls go into one guarded block. Then if the local matrix fails after the global one worked, I don't print a half-finished set. I also need to keep the line's exact text in a single constant so the structure dump and the member-object dump print the same thing.

The cases to cover are a member whose two nodes sit on the same point, a section with A = 0, and Iy = -1.2e304, which pushes the bending stiffness past what a double can hold. The member object's own dump uses the same matrix writer, so it should behave the same way. Someone still needs to check that the trafo matrix and trafo load of a zero-length member don't throw as well. The test expects them to print.

In the structure-dump test I'll add a third member, S3, to the existing frame, once for each of the three cases. The test pins down four things. Writing the structure must not throw. There are exactly two "StiffMGobal:" and two "StiffMLokal:" blocks, but three "TrafoMatrix:" blocks. The notice line appears once, directly after the "]\n" that ends S3's head line, with "TrafoLoad:" after it and "systemergebnisse" still present. `DumpMemberObj` on the bad member must also show the line once and one trafo matrix. A separate command-level test checks that the file is written whole and that the usual "Write in file finished" message appears.